Our system tests flush data to disk with a plain whole-machine sync after writing files into mounted test disks. That call flushes every file system on the host and reports nothing, so a test can go on even when its own disk's data never reached the image. Tests should flush only the file system that holds the path they wrote to, and should be able to see and check whether that flush worked.

Today the disk tests call ::sync() right after writing the secret file, after writing after.bin in the refused-mounts test, and after writing other.bin before finding where the secret lies on the disk. ::sync() returns void and acts on every mounted file system. So it flushes far more than these tests care about, and it can't tell us anything went wrong. The later checks read back through the disk with ReadDirect, or look up block offsets in the image. Those checks only mean something if this disk's file system really got flushed, so I want a flush that reports success.

I'm adding a shared helper in tests/support, cv::testing::SyncFileSystemOf. It takes a path, flushes the file system that path lives on, and returns whether that worked. I'll use it in place of the bare ::sync() calls here, giving it the letter folder, and wrap each call in EXPECT_TRUE. Using a helper rather than calling syncfs inline keeps the open/flush/close step in one place for the other test files that need the same thing: the hub shrink test, the drive facade test, the settings test, the notes.txt test and the disk-creation helper. Some of those call it inside AsUser lambdas, where an EXPECT may not fit, so there they probably just call it and skip the check. The thing a test should pin down is that a failed flush on the mounted disk now fails the test loudly, instead of showing up later as a confusing read mismatch.